The GUI tests send simulated key presses in mixed styles: some call the shorthand key-click helper, others spell out the action explicitly, as the picker test already does with a Click action. We want every simulated keystroke in these tests written in one explicit form, stating the Click action. Each test must keep pressing the same keys on the same widgets and checking the same outcomes.

In previewPageKeysAndButtons the test uses QTest::keyClick for PageDown, Ctrl+End, PageUp, Ctrl+Home and Return, and other tests do the same for Return, Tab, arrows and typed digits. TestOperTypes already sends characters through QTest::sendKeyEvent with QTest::Click, so the suite mixes an implicit-action shorthand with explicit-action calls. I want a single style in which the action is always named. I think QTest::keyClick amounts to a Click passed to QTest::keyEvent, so behaviour should not change, but I still need to check that against the Qt version we build with rather than assume it. I am not adding a wrapper of our own: the other files call QTest directly too, so a plain mechanical rewrite keeps them all alike.

The arguments carry over in the same order. The widget comes after the action, and the optional modifier, as in the ControlModifier cases, stays in the same slot. The places that pass c.toLatin1() must still pick the char overload of keyEvent, so that typed digits and commas reach the editors as text and are not read as Qt::Key values. The calls on QApplication::focusWidget(), and the one on an active modal box inside a QTimer, keep their targets. The other test files get the same rewrite. No new test is needed. The existing QCOMPAREs on currentPage, the page label text, cell contents and dates pin down that the key handling still does the same thing.